Checking a written stream currently holds the whole block table of its rescan in memory, as long as the table a repair builds, only to count blocks and note the first few broken ones. For long streams this doubles memory use. The check should give the same counts and broken offsets while holding only a few chunks of the table.

Right now checkWrittenStream lets scanFileAfresh fill scratch.table completely. Only afterwards does it walk every entry to set check.blocks, count the broken ones and record up to OutputCheck::kShown offsets in brokenAt. Nothing else reads the table after that walk, so it is memory spent only to be counted. I'll have the table hand entries on as it grows. Before the scan I set keepNewestOnly with a counting lambda. After the scan I run the same lambda over the entries from firstKept() on, then call clear() so the mode doesn't leak into later uses of scratch.table. I can't count entries as they are appended, because a search can still change the last entry after taking it. Only chunks behind the one holding the last entry are final, which is why the table passes whole older chunks.

The results have to stay identical: every entry counted exactly once, in order, so brokenAt keeps the first broken offsets. The early return on a scan failure leaves the mode set, and that still needs a look, probably by clearing there too. The test should pin exactly-once, in-order delivery when the last entry is edited after append. It should also check that a second startFresh round starts over cleanly.